Zooming or panning a view far out, by wheel, drag or repeated steps, can leave a camera that is finite but useless. Eye and target can round onto each other, coordinates can grow without bound, or an orthographic zoom can shrink below what the picture can show. Such a camera then breaks drawing, saving, reopening and undo. Navigation should stop at the last camera the view can still use. A file holding an unusable camera should lose only that camera, not the whole load.

Today Commit in the navigation code keeps a moved camera whenever IsFiniteCamera accepts it. The only guard on orthographic zoom is that moved.zoom - z stays above zero. So repeated zoom-out steps sized as a fraction of the current zoom, or repeated large pans, grow the eye and target until float rounding puts them on top of each other. The forward vector can also collapse against up, and the look-at frame becomes mostly rounding error. Nothing stops that.

I want one predicate, IsUsableCamera, for Commit to use, so that every step goes through the same gate. It requires a finite camera with eye and target each inside a per-axis reach (kCameraReach). The eye-to-target distance must be nonzero and not tiny relative to the larger of the two lengths (kMinEyeTargetRatio). Up must be nonzero and not nearly parallel to the view direction. Zoom must be positive, and the field of view must lie strictly between zero and pi. Zoom-in also needs a floor scaled by CameraScale (kMinZoomRatio times at least 1), so narrowing stops at a width the picture can still show. Zooming out stays allowed as long as the result is usable.

The file loader should reuse the same predicate. A bad view block then resets only its camera to the kind's start camera, instead of failing the load, and the view-block tests move those camera spoils into a new test. The unit test here repeats zoom-out, pan and zoom-in 2000 times each. It pins that the camera stays usable, zoom gets past 1e5, the next step is refused and leaves the camera unchanged, a pan stops within 1e3 of the reach, and zoom never goes below kMinZoomRatio.